When a backup schedule is set up before its drive is known, the drive service is never installed, even after a later backup learns the drive. The schedule should get its drive service at the first backup that learns the drive. Without it, scheduled backups don't react to the drive coming and going until the user re-saves the schedule.

Right now `BackupDrive::forRun` looks up the device's volume and, if `isKnown()` holds, stores it. The caller gets back a drive that looks the same whether it was known from before or was just learned on this run. Whatever installs the drive unit alongside the schedule can't tell the run where the drive first became known, so the unit stays missing. I'll give `BackupDrive` a `learnedNow` member that `forRun` sets to the result of `isKnown()` and uses to decide whether to store. `stored` and `remember` set it false. Those two only read or record a drive; they don't learn it during a run.

I prefer this to comparing the stored config before and after in the caller. It keeps the knowledge inside `forRun`, where the storing happens. The caller that reinstalls the unit still needs wiring, probably in the backup run path. The test should clear the stored volume and install a schedule, then check that no drive unit exists. After plugging in and backing up, the unit must exist, and turning the schedule off must remove both.